Making a patch with mkpatch over a large release folder is slow. Every plain file is hashed one after another on a single core. When there is no previous release table, each file is also compared byte by byte with the old copy as a separate read. Inside pack archives, entries are hashed one at a time, and enciphered changed entries are read twice: once to copy them into the delta and once to hash them. Patch building should use the machine's cores and read each archive entry as few times as it can. The resulting patch, list lines and release table must not change.

Today MkpatchCommand walks FilesBelow(newRoot) in order. For a plain file it calls nym::Sha256File, and when there is no previous table it also runs SameBytes, which compares sizes and then reads both files in 64 KiB blocks. For pack archives it calls Sha256Entry per entry with one shared hashBuffer. That happens for every live entry of a new pack, for unchanged entries the previous table does not know, and for enciphered changed entries. Those last ones have already been streamed through CopyRawEntry, which checks them on the side, so their stored bytes are read twice. All of this is serial, and for big folders the time goes into I/O and SHA-256 on one core.

Plain files are independent of each other, so they can be hashed in parallel ahead of the loop. I will build a list of jobs, one per non-pack file in newFiles. Each job pairs the new path with the old path when there is no previous table, and with an empty string otherwise, because the table already answers "same". A pool in a new FileFacts header runs the jobs on std::max(1u, hardware_concurrency()) threads. The max matters because hardware_concurrency may report 0. The loop then takes results by index, so the writing order and the zip stay as before. Keeping the loop serial is simpler than also parallelising the zip writing, which has to stay ordered anyway.

The index scheme is the fragile part. plainIndex must advance exactly once for each file that went into the job list, in the same order. So I need to check that no path in the loop skips a non-pack file before it reaches the Get call, and that IsPack gives the same answer in both places. I also need to confirm the pool tolerates an old path that does not exist. sameAsOld is only used when existed is true, but the job for a brand-new file still names a missing old file, so the pool must not throw there.

For pack archives I want one pass per archive over a set of indices. For a new pack I gather every live index. For an existing pack I gather the enciphered changed entries plus the unchanged entries that no previous table knows, then hash them all in one HashEntries call. The unknown entries are kept aside and written into tableEntries after the hash, keyed by nymfile::NormaliseName(entry.name). That key has to match the one LiveEntries uses, which probably holds but is worth a look. The check done on the side while copying is then redundant, because the hashing pass reads the same stored bytes. So CopyRawEntry needs a flag to skip it, and I pass false here. Its other callers have to be updated, probably to keep checking. SameBytes and hashBuffer go away.

HashEntries has to fail loudly on an unreadable or damaged entry, the way the copy's check did, since it now carries that duty. hashes.at() will throw if an index is missing, which is better than writing an empty hash. The GetEntryInfo and IsEncrypted test now appears both in the gathering step and in the copy loop, and the two must agree, or at() fails.

Tests should show that the release table and patch are identical to what the serial code produced. That means a first patch with no previous table, where some files are equal and some differ and some are new, and a later patch with a table. They should cover a new pack, a pack with unknown unchanged entries, and enciphered changed entries. One more should show that a corrupt enciphered entry still stops mkpatch.